Creating a document in the archive store with several blobs is slower than it needs to be. Each blob is copied through the process's own memory and then flushed to disk by itself before the next one starts. Every blob therefore waits for its own disk commit, and a document with many blobs pays that wait many times over. I want document creation to cost close to one commit per document, whatever the number of blobs. The guarantee must stay: after a crash, a document is there whole or not at all.

Today `ArchiveStore::Create` walks the blobs one at a time. For each one it opens the source in the temp folder, creates the stored file exclusively in the new document folder, and calls `CopyContent`, which is a plain read/write loop through a 1 << 16 byte buffer. Then it calls `Sync` on that file straight away. After the blobs it writes the index listing, syncs that file, syncs the document folder, and finally renames the folder into place with `RENAME_NOREPLACE`. Each of those per-file syncs probably forces its own journal commit, and this serial chain of syncs is where the time goes when a document has many blobs. The copy itself also moves every byte through user space when the kernel could copy the file directly.

For the copy, I want `CopyContent` to try `copy_file_range` first, in 1 << 30 byte calls, looping until it returns 0 and retrying on EINTR. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel or filesystem simply cannot do it, so the function drops to the existing read/write loop. Any other errno is a real failure and throws an `ArchiveError` naming the file. Since the file offsets advance with each call, a fallback after a partial kernel copy probably just continues from where it stopped rather than starting over. That is worth checking.

For the syncs, the order should be: write everything, then sync everything. Each blob, and then the index, gets a `sync_file_range` with SYNC_FILE_RANGE_WRITE right after it is written. That call only starts writeback and does not wait, and I ignore its result because any error will surface in the real `Sync` later. I keep the open `FileHandle` together with the stored name in a vector so I can sync each file afterwards without reopening it. The first sync should then carry most of the data in one commit, and the later syncs find little left to do. The folder sync and the rename stay after all file syncs, so the whole-or-nothing property is unchanged. One alternative was to drop the per-file syncs and rely on the folder sync alone, but that would not make the file contents durable.

On cost and edge cases: all of a document's files now stay open until the end, so the number of descriptors held grows with the number of blobs. The vector is reserved at blob count plus one. `stored` and `to` lose their const so they can be moved into the vector. I still need to check that the headers declaring `copy_file_range` and `sync_file_range` are included and that the needed feature macros are in place.

A test should check that every stored blob matches its source byte for byte, including a blob larger than one copy call if that is feasible, plus an empty blob. It should check that the index listing is correct, and that a document with many blobs is created and renamed into place. If a filesystem that rejects `copy_file_range` can be arranged, the test should also cover the fallback path.